Every sqldb test file carries its own private helper that runs a piece of work and returns the message of the Error it throws. There are now half a dozen near-identical copies under two names, and they disagree on what they return when nothing is thrown: some return an empty string, others return "<no error>". The copies should become one helper that every test file shares, with a single name and a single agreed result for the no-error case. Failure output should then read the same everywhere, and a new test file should not need yet another copy.

Right now this transfer test file defines ErrorOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches Error and returns e.what(), and returns an empty string if nothing is thrown. The ODBC test file has the same ErrorOf. At least four other test files each define ErrorText, with the same body except that the no-error result is "<no error>". The two names and two results come from copying the helper separately into each file, not from any real need.

I'll put one inline ErrorText in the shared test header, in talvor::sqldb::testing next to SqldbTest. I'll give it a short comment saying it returns the message of the Error the action throws, or "<no error>". The header then has to include <functional> and "sqldb/error.h" itself, so it doesn't depend on what each test file includes before it. Each test file drops its local copy and adds `using testing::ErrorText;` beside the existing `using testing::SqldbTest;`. I'm keeping it inline in the header because the tests already get their fixture there, and a separate source file would mean touching the build just for an eight-line function.

The one real choice is which no-error result to keep. I'm choosing "<no error>" over the empty string. When an EXPECT_EQ against an expected message fails because the call didn't throw, gtest prints the actual value, and "<no error>" names the cause directly where an empty string reads as a blank. An empty result could also be mistaken for an Error whose message is empty.

So I need to check that switching the transfer and ODBC files from "" to "<no error>" doesn't quietly change what their assertions mean. The exact comparisons, such as "cannot copy agency.db onto itself" and the missing-folder and missing-file messages, fail against either value when there's no throw. The find checks for "already exists", "already holds" and "already holds tables …" return npos against either value, so EXPECT_NE still fails. The rfind("unknown database", 0) and rfind("cannot connect to odbc:Driver=", 0) checks never match at position 0 in either value. Results of ErrorText that are stored and then searched, like `refused` and `message`, behave the same way. Every existing assertion keeps its meaning, and only the failure text gets more readable.

Beyond renaming the calls in these two files, the remaining work is cleanup. Each file's own #include <functional> and error header may now be unneeded if nothing else in the file uses them, which still needs a look file by file. I'll also grep the tree for any other local helper that catches Error this way, so no copy is left behind under some third name. Since the header now declares ErrorText inside talvor::sqldb::testing, a leftover file-local ErrorText would clash with the using-declaration, and the compiler will point it out.

No new test is needed for the helper itself. The existing suites exercise it on both paths, when the Error is thrown and when it isn't. The fact that matters is that a call that doesn't throw yields exactly "<no error>", and the header comment records that. If I want it covered directly, a tiny test asserting that ErrorText of an empty lambda equals "<no error>", and that a lambda throwing Error returns its message, would be enough.